Pasted-code reading still keys its looser rules on a hard-coded "is this the teachers audience" check. Meanwhile the rest of the compose code is moving to describe each roster (table, code column, number column, and so on) in one place. Reading pasted codes should take the same roster kind and follow that roster's own description. Adding or changing a roster should then not mean hunting down audience checks scattered through the code.

Today the Reader keeps a bool m_teachers, set when Audience is Teachers. That flag switches on two things. A cell that is a letter code is taken whole, and a digit run that makes up the entire cell is allowed down to kShortestAlone instead of kShortest. Neither rule is really about teachers. They are about a roster whose codes are loose. The sibling files are dropping Audience, tableName and codeColumn in favour of store::RosterKind and store::rosterTable, so readPastedCodes has to take RosterKind anyway.

I'll read rosterTable(audience).looseCodes once in the constructor and rename the member to m_looseCodes. I'd rather not compare the kind against RosterKind::Teachers here, because that would just rename the old check. Both conditions stay exactly as they are: letter codes first, then the alone/shortest choice, with the kLongest and isWrittenPhone checks unchanged. The header swaps its include to store/Roster.h, and callers such as CodeListDialog pass RosterKind. I still need to confirm that looseCodes is true for teachers and false for students, or behaviour shifts. Tests should check that a letter code and a short lone number are accepted for teachers and rejected for students.